In the rotate-cube animation dialog, pointing the cube at a different object leaves the old object stuck at its last partial growth. For example, it might stay half-drawn at 0.5. The new object does not pick up the controller's current value either. After retargeting, the old object should show whole again, and the new one should follow the animation.

Right now TAminateRotateCubeDialog::Commit handles the target by poking cube->AminateObj directly. If the list is empty it adds an entry, then it resets the front entry to the chosen object. That only swaps the reference. The former target keeps whatever Aminatek the last draw gave it, such as 0.5, and nothing restores it. The new target gets no growth factor until something happens to push one, so it gets nothing at commit.

I'd rather go through the cube's own SetTarget than keep patching the list inline. That way the cube can hand the animation state to the new object in one place. Before the switch I resolve the current Target(). If it exists and differs from the new object, I redraw it so it goes back to full. When the same object is chosen again, the old-target redraw is skipped. The test builds a cube on c1 and draws it at value 0.5. It then commits c2 and checks three things: Target() is c2, c1's Aminatek is 1.0, and c2's Aminatek is 0.5. Whether SetTarget alone produces those values still needs a look.